A platform login whose origin number does not fit in the int that links and users store can wrap around onto another origin's value. Its account then reaches, or gets a user created under, a different origin. Such an origin should be refused outright, leaving existing links and users untouched.

Today `platform_login` takes the origin as a `std::int64_t` and narrows it with a plain `static_cast<int>` into `link_origin`, which is what the link lookup and user creation use. Any value outside the int range is silently truncated, so something like 2^32 + 2 probably ends up as 2 and matches the existing link for origin 2. A negative value beyond the range can wrap the same way. The fix belongs at that cast. Before narrowing, I check the origin against `std::numeric_limits<int>` min and max and throw `velmo::InvalidValueError` with the value. Rejecting the login is better than clamping or widening, because the stored column is an int either way, and a clamped value would still point at some real origin. The header comment for `platform_login` needs to mention the new error.

The test should log "carol" in under origin 2 first. It then tries (1<<32)+2 with "carol" and its negation with "nina", and expects both calls to throw `InvalidValueError`. After that, `sys_user_platform` should still hold exactly one row and no user "nina" should exist. That shows a refused login creates nothing on either side of the range.